The search-results helpers only accept a single flat string. Every caller therefore has to flatten the editor's block-based text into one contiguous string before it can find the header above a line, resolve where a click leads, group the quoted lines, or colour a results tab. On large results tabs that copy costs time and memory. The helpers should read the editor's block storage directly and behave exactly as they do today.

Today nearestSearchResultHeader, searchResultLocationAt, searchResultGroups and searchResultColors all take a QStringView. The private helpers behind them, previousLine and lineText, take that view, and lineText returns a QStringView with its trailing line breaks trimmed. The line-range lookup they call, findreplace::lineRangeAt, probably already takes a TextBlocks, because the find/replace code is being moved to block storage as well. Given that, I will switch the four public signatures to take const TextBlocks& and include the text blocks header. I am choosing this over keeping the view overloads and making callers flatten the text, since avoiding that flattening is the whole point. Text stored in blocks cannot always hand out a stable contiguous view of a line, so lineText will copy the line into a QString before trimming it. The callers read one line at a time, so each copy stays small, and the locals that hold a line's content become QString instead of QStringView.

Edge cases must keep their current behaviour: empty text, an index past the end, an index exactly at the end (which maps to the last line), an empty line ending the header search, and a lineStart clamped to the text's size. The tests will wrap their inputs in TextBlocks. They should pin down the click targets, including the empty-text and at-the-end cases, plus the code portions of each group and the colouring per language. Any other callers of these functions still need a look.